A power failure is noticed today only in the status bar: the mains and battery panels switch, but nothing acts on it. UPS mode should make the program shut down cleanly when the machine stays on battery for the UPS interval. That means a countdown window, a log entry, the run stopped and the dish put back before the program ends. Mains returning, or UPS mode being switched off, should call the shutdown off. This must also work while no command is running, and the running dish row should visibly mark counting on battery.

Right now the header offers only IsOnMainsPower. It shows status panel 4 or 5 and returns true on mains or on an unknown source, and only the waits of the link call it. The Program holds a LongTimer UPS, commented as armed while on battery. Nothing in this header arms it or switches it off, though. PowerSupervisionState is a plain struct holding just ShutdownCountdown. So there is nothing to drive a countdown window, and nothing watches the power between commands.

I'll add SwitchUpsTimerByPowerSource. It arms UPS only on battery with UpsModeOn equal to -1, and disarms it on mains, on an unknown source, or with UPS mode off. It calls setEnabled only when the armed state actually differs. A poll every couple of seconds would otherwise probably restart the interval on each call, and the timer has to count from the first time battery was seen. Polling from the waits alone isn't enough, because mains can come back while no command runs. So PowerSupervision gets a PowerPoll timer at kPollMs, plus Timer1 for Form5's tick. It has to become a QObject so Form5 can follow Label1 and a log fault through changed(). Both timers need the Clock, so the constructor takes one. In Program, the member type changes and the old struct goes away. The header now pulls in the long_timer and clock headers, and Program's header has to include this one. The shutdown itself and its installation live in their own power unit.

CheckUpsDuringRun colours the current grid row RGB(255, 155, 155) from column 1 onward. It does so only on battery, with UPS armed and RunState above 0, and it leaves the current cell where it is. After that it updates the timer. Tests should pin down several things. Repeated battery polls must not restart the timer. The timer must disarm on mains, on an unknown source, and with UPS mode off. The row colouring must skip column 0 and must not happen with the timer off. Label1 must start with its design text, and each setter must emit changed.